The scenario runner rejects `expect popover` as not built, so scripts cannot check whether Gridmere's layout popover is up. There is also no way for a script to drive Gridmere's own panels the way VoiceOver would, by finding an element by its accessibility label and performing a named action on it. I want scenarios that can assert that the popover is shown or hidden, where hidden also waits out a fade, and that can press controls in the popover by label. That lets popover behaviour be tested end to end.

Today `addGridmereCommands` registers "expect popover" through `notBuilt`, so any script using it fails. The coordinator has had no handle on the layout popover controller. Alongside this, the coordinator is gaining a `popover()` accessor that returns the `LayoutPopoverController`, and the shot renderer is learning to draw `SimPanels` looks. So the pieces a real check needs are arriving, and I can replace the stub with an `expectPopover` command.

For "shown", the honest signal is that Gridmere holds a popover panel and that panel is visible: `popover.panel() && popover.panel()->panel().isVisible()`. "Hidden" is stricter. A popover that was just dismissed may still be fading on screen, and a test that asserts hidden right after a dismissal should not pass while pixels are still there. So I also scan `r.desktop().panels().visiblePanels()` for any look at `LayoutPopoverController::level`. Hidden requires neither a held popover nor one on screen. The failure message tells the two cases apart: "shown" versus "still fading out". The argument is validated at parse time, so a typo such as "visible" becomes a `ScriptError` and not a runtime surprise. `finish()` rejects any extra arguments.

For interaction I want something closer to how assistive tech works than pixel clicks. That is the `accessibility-action <label> <action>` command. It walks each root in `visibleContent()` depth first through `accessibility().children`, skips hidden descriptors, and takes the first element whose label matches. Then it calls `performAccessibilityAction`. Two edge cases matter here. First, the action may close the very panel that holds the element, so I keep the roots vector alive as a local for the whole lambda. Second, a false return means the element has no such action, and that should be a distinct `RunError` from "no element labelled". The search is recursive, so I write it as a `std::function`, which means including `<functional>`. The header for the popover controller also has to be included here.

Tests should pin down several things. After opening the popover, "expect popover shown" passes and "hidden" fails with "shown". Right after dismissal, "hidden" fails with "still fading out" until the fade completes, then passes. A bad state word is rejected at parse time. `accessibility-action` on a real label performs the action and can close the popover without crashing. An unknown label and an unknown action each raise their own error.